The station sheet parser has grown into one very long function. `TStationSheet::Parse` reads the header line, works out the column of each field, interprets every cell of every row through a large switch, and checks each sensor's description, all inline. That makes it hard to read, review and change. Split the parse into smaller, named steps so each concern can be read on its own. Behaviour must not change: the same sheets are accepted, the same values are read, and the error messages stay identical. Also tidy the include order so the headers are sorted.

Right now `TStationSheet::Parse` does four jobs in one body. It strips a byte order mark or converts Latin-1 input, then splits the text into records. It walks the header fields, maps each name to a `TColumn`, fills a `present` array and throws if there is no `serial` column. Inside the row loop it runs a long switch that fills either the recorder row or the `TSensorRow`. After that comes a block that enforces the rule that a sensor is described by its type or by all three of sensitivity, natural frequency and damping. The nesting pushes the switch far to the right, and the function is too long to follow in one sitting.

I'll pull three helpers into the anonymous namespace, after `TRowReader`, and move the closing brace of the namespace below them. `HeaderColumns` takes the header record, the sheet name and a reference to the `present` array, and returns the column vector. It keeps the `CheckEncoding` call and the missing-serial throw. `ReadField` holds the whole switch and takes the reader, column, field, row and sensor. `CheckSensorDescription` holds the type-or-all-three check.

One option is to have `HeaderColumns` return a struct with both columns and presence. Passing `present` by reference is lighter, though. Parse still owns the array, and after the call it still computes `sensorColumns` from the four sensor columns exactly as before. The only reordering is that `sensorColumns` is now computed after the serial check instead of just before it. That has no visible effect, because the check throws and the flag is pure.

Some logic stays in Parse: the skip of empty non-serial fields and the `describesSensor` flag, which is set for any column past `ColSensor`. Both depend on loop state and belong next to the loop, not inside `ReadField`.

The helpers call `reader.Serial`, `reader.Code`, `reader.Number` and `reader.Fail` through a const reference. I need to confirm those members are const-qualified, because the old code called them on a local that may not have been const. If any of them isn't, either mark it const or pass the reader by non-const reference. The `ColumnCount` case in the switch stays so the switch remains exhaustive.

Beyond that, the changes are cosmetic. The error strings must match byte for byte, including the "known sensor" message, the "missing:" message and the mismatch message for the same serial. Only line wrapping changes, so I'll check each concatenation carefully. I'll also move the two `seed/` includes after `base/` and `platform/` to keep the include block sorted.

Tests should pin the behaviour down rather than the structure:
- a header without `serial` still throws with the header's line number;
- an unknown sensor type lists the known models;
- a catalogue type combined with natural frequency or damping fails on the right column;
- a partial custom sensor reports the first missing column in the order sensitivity, natural frequency, damping;
- out-of-range numbers and non-integer sensor numbers fail as before.

Existing parser tests are probably enough if they cover these paths, and I'll add cases for any that are missing.